The DVD menu commands in the main window's menu (title, chapter, subtitle, audio, angle and root menu) are enabled no matter which menus the disc actually has. Choosing one the disc lacks does nothing useful. The items should be enabled only when the playing disc offers that menu, so the menu reflects what the user can really reach.

The rule table drives each item's Enabled state from the inputs gathered in ControlInputs. For DVD items, only "DVDMenu1" and "Bookmark1" are tied to dvdPlaying. The individual menu entries under it, TitleMenu1 through RootMenu1, have no rule, so they keep whatever state they were built with. ControlInputs is getting a six-entry array of booleans, dvdMenus, in the order title, chapter, subtitle, audio, angle, root. It defaults to all true, so code that never fills it behaves as before. I'll add one rule per item reading its slot. A small template on the index, dvdMenuAvailable<Menu>, does this without six near-identical functions, and it matches the existing numberKeyEnabled<Over> pattern. I'm not folding dvdPlaying into these rules. The parent "DVDMenu1" already gates the whole submenu, so the children only need to say whether the disc has that particular menu.

The index order has to match whoever fills dvdMenus. I'll comment that the order follows ControlInputs, and the filling code in the DVD session still needs a look. A test should pin down that on discA, whose menu is a title menu, the title menu command is enabled. With a disc lacking, say, an angle menu, AngleMenu1 should end up disabled after a refresh.